The score-survey screen and the merge-into-survey screen each have their own copy of the final "write these files?" prompt. The copies show the same message, read the same keys and give the same three outcomes. Only the wording and the help screen differ. Keeping two copies in step is error-prone, and any future form that writes files would need a third. The wanted outcome is one shared confirmation behaviour for forms about to write. To the user it should look and act exactly as it does today.

Today ask_to_score here builds a question from the survey and output entries and shows it in the message rows. It then shows two instruction lines, flushes keys and reads one key through get_key_with_help with score_help. ENTER means score, ESC or END means back to the table, and any other key means change the entries. The merge screen has a near-identical ask_to_merge with its own local Answer enum, with MERGE in place of SCORE. I want a single ask_before_writing in the shared form helpers. It takes the question, the enter line, the escape line and the help callback, and returns a shared WriteAnswer of WRITE, CHANGE or BACK. Making the enum neutral, with WRITE, lets both screens use the same type. The local enums could be kept with a mapping from the shared result, but that keeps the duplication it is meant to remove.

Each screen keeps its own wording. The score screen says it writes "the files", the merge screen says "the file". Each screen also passes its own help. The finish lambdas only swap Answer::SCORE or Answer::MERGE for WriteAnswer::WRITE. Their BACK handling, which returns FORM_CLOSES, stays the same, as does the path taken for CHANGE. The header needs the enum and the declaration, and probably needs a functional include for std::function. A test should check the key mapping: ENTER gives WRITE, ESC and END give BACK, and another key gives CHANGE. It should also check that F1 shows the help that was passed in, and that the messages shown match today's text.